A calculation run stamps its outputs with a UTC time and records its LastRunTime in local time, but the two come from separate reads of the clock. They can disagree by however long publishing takes, and sometimes land on different seconds. Anyone matching a run's output samples to its LastRunTime then sees two instants for one run. I want both to describe the same moment: the outputs keep UTC with millisecond precision, LastRunTime is that moment in local time to whole seconds, and the no-zone fallback still behaves as it does now.

At the publish step, `ZrCalculation::Run` takes `nowUtc` from `UtcNowOle()` and uses it for the output samples. Later, after the parameter samples are set, it takes `when` from `LocalNowOle()`, which asks `env->Time().LocalNow()` when there is an environment with a clock and a zone, and otherwise falls back to `UtcNowOle()`. Those are two clock reads, so an output's time and the run's LastRunTime can differ. With a test clock that moves on every read they always differ.

I want one helper that reads `NowUnixMs()` once and returns both values. UTC is the millisecond value converted to an OLE date, as `UtcNowOle` already does it. Local time is whole seconds plus the zone's `OffsetAtUtc` at that second, converted through `platform::OleDateFromUnixMs`, so I need the ole_date header. Truncating milliseconds to seconds has to floor for times before the Unix epoch, so negative values round down and not toward zero. The zone offset is looked up at those floored seconds. When there is no env, clock or zone, the helper returns the UTC value for both fields, which matches the fallback `LocalNowOle` has today. If there is no env clock it uses `platform::RealClock()`. I could have passed `nowUtc` into the env's local-time helper, but that helper reads the clock itself, so I compute the local value from the same milliseconds. `UtcNowOle` probably still has other callers, so I keep it. `LocalNowOle` goes away, and I should check whether anything else uses it.

A test should use a fake clock that advances between reads and a fixed zone offset. It should check that the run's output sample time and LastRunTime, once offset and truncation are taken into account, come from the same instant. It should also cover a negative-millisecond reading to pin the flooring, and the no-zone case where both values are equal.